Actions bound to controls never refresh while the application runs. A button or speed button tied to an action keeps its first caption, enabled and checked state. It should follow the action's state whenever the message queue empties, and only for forms the user can see.

Right now HandleMessage calls GetMessage and then dispatches. Nothing runs between messages, so action links are only set up when they bind. TskSkinButton overrides InitiateAction to run the link's Update, but nothing in the loop calls it. I want an Idle method on TApplication that is called when PeekMessage with PM_NOREMOVE finds the queue empty, just before GetMessage blocks. Idle walks the shown forms and calls UpdateActionsOf on each, which probably reaches every control's InitiateAction. I only refresh visible forms, because hidden ones don't need it.

An action's update handler could close or destroy a form. So I iterate over a copy of m_forms and skip any form that is no longer in the live list. Exceptions from Idle go to HandleException, so a faulty handler cannot break the loop. The header comment for HandleMessage still mentions a `wait` parameter that doesn't exist, so I'll rewrite it. I also need to include ActnList.h here. A test should check that an action's changed Checked or Caption reaches a bound button after an idle pass, and that hidden forms are skipped.